The benchmark program can hang for ever at startup. It opens the Roomsmith windows and then tries to run the benchmark rows, but a row can end up waiting on a main window that never gets shown. The rows should run only once the main window is actually visible, and the program should then exit cleanly.

Right now main() calls CreateRoomsmithWindows on the sample file and then queues Later(0, ...) to run the benchmarks, call benchmark::Shutdown and terminate the Application. The trouble is that the startup code turns the event loop itself while it shows its windows. A zero-delay callback can fire inside that nested loop, so a row starts before the main window is shown. That row then waits for the main window, and the window can't finish showing because the row is blocking the very loop that would show it. The result is a deadlock.

I'd rather not add a fixed longer delay, because that only shifts the race. Instead, I'll poll every 50 ms via Later and keep rescheduling until frmMain exists and frmMain->Visible() is true. Only then do I run the rows, shut down and Terminate, exactly as before. The check needs a null guard, since frmMain may not be assigned yet. I should also check whether there's any path where the window never becomes visible, because then this would spin for ever. A test should confirm the run reaches completion and exits.